Every image keeps up to a few large pixel buffers alive after it is destroyed, process-wide, and callers must release them explicitly. That memory should go back as soon as an image ends. The first conversion in a fresh process must still not be much slower than later ones.

Today `Allocate` routes through `TakeBlock`. For arrays of at least 1 MiB, it reuses a cached block that is big enough and no more than half again the request. Otherwise it empties the cache and falls back to calloc. `GiveBlock` keeps at most four such blocks, oldest first. Allocate reports whether the memory is zeroed, `FCapacity` records the block size, and `KvFreeCachedPixelBlocks` is exported so callers can drain the cache. All of this exists because first-touching fresh memory can cost more than the conversion itself. The price is idle memory, a mutex, and an extra call that callers have to remember.

I want to attack the cause instead. A picture that is filled completely does not need zeroing first. That way its pages are touched only once, by the threads that fill them. Allocate becomes void and still zeroes when `AZero` is set; a zero-sized picture still gets a null array. I also need to find and update every caller of the bool result, every caller of `KvFreeCachedPixelBlocks`, and the release path that probably uses `FCapacity`. A test should check that pictures allocated with `AZero` still read as zero. A forked-process benchmark should compare the first conversion against the median of later ones.